The serial channel opens its device without holding it exclusively, so a second program can open the same port alongside the test station and both end up reading it. When an open fails, the error gives only the path, not the reason. The port should be held exclusively, and the error should say why the open failed.

Today the path constructor of CSerialChannel opens the device, starts the reader and raises CommsException "Failed openning %s" with only the path. An operator who gets this cannot tell a missing device from one that another program already holds. I want the device held exclusively once it is open. The message should become "Failed openning %s: %s", with the system's reason in the second part, for example "No such file or directory" or a text saying the device is in use by another program. The "SetCommState failed" case and the line settings stay as they are.

The constructor that takes a SerialLine is different. The line comes from elsewhere, such as a pseudo-terminal in tests, so I take it as it is held and apply no exclusivity of my own. On the engine side, the handler now takes an optional way to open a line, so tests can hand over the monitor's held line instead of reopening it by path. I probably need a test that a second open of an already held device fails with the in-use reason in the message. Another test should check that a missing path reports its reason.